The list of sample rates offered to users is kept in two places: the window's format dialog and tarvell-rec's command line each hold their own copy. These copies can drift apart. The set of offered formats should be defined once, beside the PCM format itself, so that the dialog and the command-line recorder always accept the same rates.

Right now FormWAV holds its own Rates array for the F1..F8 buttons. The command-line header keeps a separate OfferedRates list of the same eight values, 8000 through 48000 Hz. That header has a comment saying it mirrors the dialog, but nothing enforces that. I'll move the list into WaveFormat as a static constexpr array. I'll also add an isOffered() check that requires isValid() and a rate from the list. isValid() alone allows any rate from 1000 to 192000, which is too broad for what we actually offer. Keeping this on WaveFormat, rather than in the dialog or the CLI, means neither side depends on the other.

FormWAV's load and OK handlers should index WaveFormat::OfferedRates. A static_assert should tie FreqBoxes' size to the list's size, so adding a rate without adding a button fails to compile. The CLI's copy goes away, and its format parsing probably needs a look to use isOffered(). Tests should check that isOffered() accepts each listed rate in mono/stereo at 8/16 bits, and rejects valid rates that are not offered, such as 96000 or 12000.